The main window does too much on its own. It opens its own new windows through a static helper, it starts the update check itself when it first appears, and it hard-codes the application name in its title. Because of this, the update check and the File menu's "New Window" can only be tested against the real network and settings. I want the window to say what happened and leave it to the application to decide what to do, so tests can swap in fake update dependencies. The title should come from the same application identity that main uses.

Right now MainWindow::openNew creates a MainWindow, shows it and returns it. The File menu's "New Window" action calls that same static function. showEvent calls UpdateChecker::checkForUpdates the first time the window appears, guarded by m_appeared. That static call ties every window to the real update path, and the content tests had to open whole MainWindows just to reach a ContentView. I'll drop openNew. The window will emit firstShown from showEvent, still only once thanks to m_appeared, and newWindowRequested from the menu action. The owner that creates windows, the new Application, connects these to its UpdateChecker and to its own openWindow. I prefer signals over passing a checker or factory into the constructor, because the window then knows nothing about updates. The title will come from AppInfo::applicationName, matching what main sets on QApplication. The includes move to main_window/ and texts/ paths.

main has to build an Application and call openWindow. The content tests now open bare ContentViews. The File menu test moves to an Application-level test that points at a closed loopback port and keeps its settings in a temporary folder. That test should pin the menu titles, the Open shortcut, and that Open asks only the window it belongs to. The firstShown and newWindowRequested wiring probably deserves coverage there as well.